The X-Modem receive abort test currently runs in two flavours: aborting while still waiting for a sender, and aborting in the middle of a transfer from sx. The waiting case checks the exact CAN bytes that reach the line, and that is the transfer engine's job, not the window's. The test should keep only the abort during a real sx transfer. It should check that the result is -6, that sx ends on its own because of the cancel, that nothing more goes out on the line, that no file is saved, and that terminal polling resumes.

Today xRxAborted is data-driven through xRxAborted_data, with a withSender column. When withSender is false, no sx is started. A 300 ms timer cancels the QProgressDialog as soon as it shows up, and the test then reads the wire and expects it to end in three kCan bytes, with exactly three in total. When withSender is true, sx -k sends a 400 KiB pattern, a 5 ms timer cancels only once the dialog value reaches 8192, and the test expects sx.wait(5000) to return a positive result. Both branches then check "X-Modem return: -6", a quiet line, no received.bin, and terminalPolling.

The no-sender branch pins the exact cancel byte sequence. That belongs in the engine's own tests, so this UI-level test is checking protocol framing it doesn't own. I'll drop the _data function and the QFETCH and always start sx. The lambda loses its capture of withSender, and the cancel condition becomes just "dialog exists and value >= 8192". The timer is fixed at 5 ms. The sx.wait check becomes unconditional. I'll put a note in the comment that the CAN bytes are covered by the engine's tests, so nobody adds them back here.

The rest of the test should still pin down five things. The last log line must be -6. sx must end by the cancel rather than be killed, so wait() has to return greater than zero. readUntilQuiet must return an empty QByteArray, so nothing more is written after the abort. received.bin must not exist, and polling must resume. Whether the engine's tests really cover the CAN-on-idle-abort case still needs a look. If they don't, a test should be added there so that coverage isn't lost.